The print-file scanner does two jobs it should not. It writes report text, the "Ombrix version:" lines, straight into the report stream. It also ends the program itself when it cannot determine the offset control. Because of this, scanner tests have to compare formatted report strings, and the decision to exit is hidden inside the scan. The scan should return plain facts: the counts, the version and how it ended. The driver should decide whether to stop, and all report writing should happen in one place. Output text and exit statuses must not change.

Right now `run` writes the identification into the report first, stamping it with a fresh `Date()`. It then calls `Scan(input, report, &counts)`, which appends version lines as it goes and returns false only on a read error. The scanner also calls its own `failOffsetControl` with `kExitOffsetMagic` or `kExitOffsetMissing`, and that call exits without coming back. The tables are written last, from the counts. So the report is built in three separate places, and one kind of failure leaves from deep inside the scan.

I want `Scan(input)` to return a result that holds the counts, the trimmed version, the number of blank version lines seen before it, and an outcome: complete, read error, offset magic or offset missing. In `exitUnlessComplete`, which `run` calls, a small switch maps each outcome other than complete to its exit. I move `failOffsetControl` here and keep the "Not able to determine offset control" message with its programmer(5) and programmer(7) details, so the wording and statuses stay the same. Only after that does a single `writeReport` take the parameters, the run time and the scan result, and write the identification, the version lines and both tables. I still capture the run time before reading the input, because the old code stamped the date before scanning. The report stream is now created after the scan, and the out-of-memory check on it stays where it was.

The blank versions are the tricky case. Each blank version line used to print an empty "Ombrix version:" line ahead of the first non-empty one, so I keep a count of them rather than a single flag. The tests switch from comparing report strings to checking `blank_versions` and `version` directly. For example, one blank line followed by "  8.1 (2002-11-30)  \r" should give a count of 1 and the version "8.1 (2002-11-30)". Lines before the magic line should give 0 and an empty version.